The source formatting is inconsistent. Some structs put the opening brace on its own line and others keep it on the declaration line. Empty function bodies are sometimes `{}` and sometimes `{ }`. Long virtual declarations run past the line limit, while other declarations are wrapped. The header that declares the file-system interface should follow the same formatting rules as the rest of the tree, the output the project's formatter settings would give. That keeps diffs small and reviews focused on substance. Behaviour must not change at all.

The header declares `DirectoryEntry`, `FolderIdentity` and the abstract `FileSystem` interface. Right now the two structs put their brace on a separate line. `SameFile` sits on one long line. `RenameNoReplace` and `ListSubfolders` wrap their parameters but keep `= 0` glued to the last one. The default `ReleaseFolder` has an empty `{}` body. The style used elsewhere, judging by the implementers being reformatted alongside, is different: struct braces stay on the declaration line, parameters wrap at the column limit and align under the opening parenthesis, and empty bodies are written `{ }`. Pure-specifier placement should come from the formatter's own penalties, not from hand edits.

I am applying the formatter's output rather than hand-tuning. That means I accept what it does with `= 0` on long declarations: it breaks before `= 0` and indents it on its own line. That can look odd, but fighting it by hand would just be undone on the next format run. The same goes for leaving `HoldFolder` and the short pure virtuals on one line, since they already fit. The classes keep their brace on a new line, so only structs change there.

Nothing semantic moves. The signatures, defaults such as `kInvalidAttributes` and the zero-initialised members, and the comments all stay as they are. The implementers (`PosixFileSystem`, the forwarding and dry-run file systems) and other sources get the same treatment so the tree is uniform. There is nothing new to test. The existing test suite should pass unchanged. A useful check is that running the formatter again produces no further edits, and that the build output is identical.